The comparison benchmarks each repeat the same setup steps: make a comparator session with three older runs, build the run database for the request, and check that the build succeeded. The duplicated setup is easy to let drift between benchmarks. I want one shared setup path, with the built session treated as read-only inside each benchmark.

Right now both Compare100Km and Compare100KmOneQueryPerCell declare a mutable ComparatorSession and set olderRuns to 3. They then call buildRunDatabase with the request and that session, and pass the result to requireBuilt. The only difference between the two is the request they use: "trcdbase" in one and "trcdbase_plain" in the other. If someone later changes the older-run count or how the build is checked in only one of them, the two benchmarks will quietly measure different setups.

I'll move that sequence into a small helper that takes the BuildRequest and returns the session the build leaves behind. Each benchmark then binds the result to a const local. That works only if nothing in the timed loops or the per-cell RecordStore setup mutates the session, so I still need to check that every later use of it is a const-compatible call. ProcessData builds inside its loop and doesn't keep a session, so I leave it alone. The helper keeps olderRuns at 3 and calls requireBuilt exactly as before, so behaviour shouldn't change. Running both benchmarks and seeing they still build and complete is enough to confirm it.